The launch settings dialog leaves the user guessing in two places. "Automatic" for the trainer's start does not say what it amounts to for this game. It should say whether the trainer waits until the game is running because Steam, Lutris or Heroic starts it, or starts right after the game because no launcher does. Choosing Wine for the trainer also starts from an empty prefix and gives no warning when the trainer would run with another Wine/Proton build or in another prefix than the game. A trainer set up that way silently never reaches its game. The dialog should prevent that or at least flag it.

In these tests the dialog gets its preview from the `Preview` functor. It records the settings it was asked about and returns a `Runner::Plan` that holds only text: the game line and the trainer line. That is enough to check that choices round-trip and that the preview text follows the form. It gives the dialog nothing to reason about, though. There is no launcher, no prefix the game runs in, and no helper or prefix for the trainer. The dialog cannot explain "Automatic" or compare the trainer's place with the game's unless the plan carries those facts, so the stub has to report them too.

I give `Preview` a `launcher` member that it copies into `plan.launcher`, and I reset it to `Launcher::None` in `init()` so rows don't leak into each other. The game always lives in `/g/pfx` with its own build, `/opt/wine-9/bin/wine`. A trainer left on Automatic joins it with the same helper and prefix. A trainer on Wine runs the typed program, or `/usr/bin/wine` when the field is empty, in whatever prefix was typed. This makes the stub stand in for the runner's real resolution, and the dialog test stays isolated from the runners. The dialog side works out a prefix and a build from each start, and it treats a Proton build as one build whether it is reached through its script, umu-run, or the wine inside it. Tests over that normalisation belong with the dialog helper or the runner tests, not here.

For Automatic I want the radio text to say what it resolves to, with one row per launcher. With Steam, Lutris and Heroic it reads "once the game is running (the game starts through …)". With no launcher it reads "right after the game (no launcher starts the game)". The test also pins that Automatic stays checked and comes back as `TrainerStart::Automatic` when the user only clicks OK. Explaining it must not turn it into a fixed choice. The explicit "right after the game" option needs a round-trip row as well, so that ticking `optWithGame` yields `TrainerStart::WithGame`.

For Wine I walk the form through its states with Escape at the end, so `launchSettings` returns false and nothing is saved. At first the method is Automatic, so the prefix field is empty and the `lblTrainerMeeting` warning is hidden. After switching to Wine, the prefix field holds the game's prefix. The fill happens only when the field is empty, so a prefix the user typed is never overwritten. The build warning then shows, because the default `/usr/bin/wine` is not the game's build. Typing the game's build clears the warning. Typing `/other/pfx` brings up the prefix warning. I compare the exact messages because they are what the user reads. Visibility is checked with `isVisibleTo(d)`, so the test does not depend on the dialog being on screen.

Some cases this sequence leaves open. I don't pin which message wins when build and prefix both differ. Steam's side has no meeting label at all. Prefixes are compared as canonical paths where they exist, so a trailing slash or a symlink does not raise a false warning.

Elsewhere, the pair-launch integration test probably has to pin `WithGame` explicitly, because waiting for a launcher's game is now the launch command's job. A row table should check that Automatic resolves to "when running" for Steam, Lutris and Heroic games and to "with the game" for plain-prefix and Linux games. The project-commands test may need its own session bus, if the launch feedback also goes out as a notification. That still needs a look.